Parameter reads go wrong when a K-line frame uses a format byte that carries no length (0x80, or the B8 form that the parameter table uses for some of its requests). In those frames a separate length byte follows the format byte and the two addresses, so the service id sits one byte later. Today the value extraction looks one byte too early. It misreads negative answers, judges completeness by the wrong length and checks the wrong identifier. Such requests also skip the positive-answer check entirely. Values should come only from the complete positive answer to the request, whatever the frame form.

At present `extractValue` treats byte 3 of the answer line as the service. It compares byte 3 with 0x7F to spot a negative answer, and it compares byte 3 and the bytes from index 4 onward with what `positiveAnswerTo` expects. Completeness comes from `text.isCutShort`. `positiveAnswerTo` builds the K-line request and gives up for protocol ids 2 and 4, for buffers shorter than 6 bytes, and when `b[2]` is not the tester address. Otherwise it takes the service from `b[3]` and the identifier from `b[4]`. All of this assumes the format byte holds the length.

That assumption fails for format 0x80, and for the B8 form that the parameter table writes some requests in. There the length is a separate byte after format, target and source, so index 3 is the length and the service sits at index 4. With the current offsets, a 7F negative answer in that form goes unnoticed, and the service and identifier checks read shifted bytes. The cut-short test likely derives a length from a format byte that carries none. On the request side, excluding protocol id 4 meant that such requests required nothing of their answer. Only DS2 telegrams (protocol id 2) genuinely lack a service and identifier to match, so I narrow the exclusion to id 2 and fix the comment to match.

I want one small predicate, "this format byte carries no length", true for 0x80 and 0xB8. From it I derive the service index, 4 or else 3. I apply that index to the request buffer in `positiveAnswerTo` and to the answer line in `extractValue`, each judged by its own format byte. I prefer this to special-casing protocol ids because the frame itself says where its service is. An answer's form can in principle differ from its request's, and reading the answer's own format byte handles that. The minimum request size becomes the service index plus 3: the service, at least one identifier byte and the checksum slot. The identifier count is capped at the size minus the index minus 2, which keeps the old cap of two bytes for service 22 and one byte otherwise.

For completeness I need a check that understands the separate length byte. If the format byte carries a length, I keep `text.isCutShort`. Otherwise the frame is cut short when byte 3 is missing, or when any byte from 1 up to but not including 4 plus that length is missing. That demands the header and the stated data bytes. It does not demand a trailing check byte, which matches how I read the existing check but is worth confirming.

Edge cases follow. An answer line with no byte 0 falls back to index 3 via `value_or(0)`, which is the old behaviour. A 0x80 frame that stops after the addresses counts as cut short. A request too short after the index shift yields no requirement, as short buffers did before. Protocol id 4 requests now do get an expected answer, and whether that is right for every such entry needs a look at how the parameter table builds them. The 7F check stays ahead of the positive check and still returns the zero-value result.

Tests should pin down several cases:
- A positive answer in 0x80 form with its length byte yields the value.
- The same frame with 7F at index 4 logs the negative-answer path.
- A 0x80 frame missing bytes that its length byte promises gives no value.
- A wrong identifier after the shifted service gives no value.
- A request written in the B8 form now requires its matching answer.
- Ordinary length-carrying frames behave exactly as before.